Asking an output file to be written with its index at the front (faststart, as for MP4) does not work today, because the muxer has no file name to reopen when it moves the index. Exports should come out with the index at the front so they can start playing before the whole file is read.

Right now openOutput calls avformat_alloc_output_context2 with a null filename. It passes only the format name and then opens the path separately with avio_open2 when the format is not AVFMT_NOFILE. So the muxer's context never learns the path. The faststart step moves the index to the front after the file is written, and it reopens the file by its name. With no name stored, that reopen has nothing to open. The fix is to hand avformat_alloc_output_context2 the same encoded path that avio_open2 already gets, using QFile::encodeName. Keeping the path on the context is less intrusive than writing the index myself. I'll add a comment saying why the path is passed, since it looks redundant beside avio_open2.

Passing a filename also lets FFmpeg guess the format from the extension. The explicit format argument should still win when it is given, though I should confirm that callers passing a null format still get the muxer they expect. Formats with AVFMT_NOFILE just carry the name along. For a test, I'd write a short MP4 with faststart requested. Then I'd check that the file exists, that it opens, and that its index sits ahead of the media data.